When a station is put on the net and its own contact is the very first record in the log, the last QSO field shows that record as the station's previous contact. It should say "No previous contact", because the station's own net record is never an earlier contact.

In previous_contact, the loop starts with up_to at record_count and asks last_with_call for the newest record matching the call. It stops when nothing is found or the record is not held by the net. Otherwise it steps to found - 1. The value returned by the lookup is stored straight into found, so found always holds the last candidate. If the net's record is record 1, up_to becomes 0 and the loop condition ends the search with found still pointing at that net record. That record then shows as the last QSO. When the net record comes later, the next lookup returns 0 and found is cleared, which is why only the first-record case goes wrong.

I could add a reset after the loop, but the cleaner fix is to keep the candidate in a local and set found only once a match turns out not to be on the net. A test should cover an empty log, a different call logged before, and a genuine earlier contact. It should check the last QSO text both when the station goes on the net and when Enter is pressed on the call again.